The campaign store's round-trip test saves one campaign with every field set and compares what comes back. Several fields in that campaign hold equal values, so a key read into the wrong field, or a field never written at all, can still pass. The option groups (grouping, capitalisation, space replacement and the rest) are stored as integer indexes, but nothing checks that each option of each enum gets its own index or that an out-of-range index reads as missing. I want tests that catch these mistakes before a stored campaign loads back wrong.

Right now roundTripKeepsEveryField builds campaignWithEveryField, saves it, loads it and compares. That proves every field survives when they are all set together, but it cannot tell whether each key lands in its own field. With many booleans set to true and several option groups sharing an index, swapping two keys on read, or reading one key into two fields, gives the same result. The store is also moving to a single table of keys that both save and load walk, so a table entry pointing at the wrong member is exactly the mistake to guard against.

The first test I want sets one field at a time. The shared header now has campaignFields and forEachCampaignField, so the data function makes one row per field name. For each row I copy only that member from campaignWithEveryField into a default CampaignData, save, load, and compare with a campaign that has only that member set. A wrong key then shows up as a second field moved off its default. mixing and capitalization are not stored in Campaign.dat, so for those the expected campaign stays fully default. I keep that exception in a small helper in this file. I also assert that campaignWithEveryField really moves the chosen field off its default, because otherwise the row proves nothing.

One detail: QVERIFY inside the visiting lambda only returns from the lambda. After the walk I check QTest::currentTestFailed and stop there, so a failed precondition is not followed by a save. The found flag catches a row name that matches no field.

The second test covers the option indexes. The loader now rejects an index that QMetaEnum::valueToKey does not know, instead of checking against a count passed in by hand. I restate the seven option keys in the test with their sections and members: ReplaceURLSpace under Keywords, and under AdGroup Grouping, IncludeBaseKeyword, IncludeExtKeyword, Capilisation, ReplaceGroupSpace and AddCustomeGroup. I keep these names spelled exactly as the file stores them, even though some look unusual. Writing them out again, rather than reusing the store's table, makes the test pin the file format on its own.

For each key I read the enum through QMetaEnum::fromType. This assumes each option enum is registered with Qt's meta-object system, which I still need to confirm for every one. For each option I check that its value equals its position, because the editor's buttons also count from 0 with no gaps. Then I save a campaign holding that option, check that Campaign.dat contains the line with the key, "=" and the index between CRLFs, and check that the option loads back. Finally I write a file by hand with the index just past the last option, and again with -1, and expect the field to keep its default. That covers both ends of the range the loader now enforces.

Both tests run per row, so a failure names the field or key involved. The shared header's structured binding over CampaignData breaks the build when a field is added. That forces the list, and therefore the per-field test, to stay complete without any change in this file. The generator tests are changing alongside this, but they do not affect the store tests.